The content-cut check is tested only for the book turn, so nothing shows it is right for the calendar turn. When a two-sided sheet turns like a calendar, the backs print upside down, so a back edge cut by a nudge lies behind the opposite edge of the front. On a layout with unequal margins, a wrong result would tell the user the wrong edge or amount is cut.

The existing ContentCut test places PortraitPortrait pages with the book turn and a sideways nudge. In that case a cut on the backs counts at the fronts' opposite left or right edge. For the calendar turn the same thing happens top to bottom instead, and only there. That path probably has not been pinned down, and it needs margins that differ on each side, or a swapped edge would go unnoticed. I will use four on landscape letter at 600 dpi, with a quarter inch of margin at the left and top and half an inch at the right and bottom, and nudge 40 up.

Before checking the cut, I assert that placePages puts the backs at (-150, -270). That way a placement error fails on its own line and is not mixed into the margin arithmetic. The backs then lose 270 at their top. Because they are upside down, this lies behind the fronts' bottom, less the 90 they keep clear. The fronts keep 150 clear. With the other two arguments, 50 and 30, I expect contentCut to return QMargins(60, 90, 210, 180). If it does not, the fix belongs in how contentCut maps the back edges for SheetTurn::Calendar.